The MIDI programs, kwmsend and kwmrecv, give no way to see which MIDI devices the host has or to pick one. The emulated interface just uses whatever it ends up with. Users want to run the receiver with "-l" alone to list the devices, without naming a file, and to choose a device with /DEVICE by its number or name. This matters on machines with several MIDI ports.

Right now ParseReceiverCommandLine runs the parsed arguments through kReceiverOptions, which has five rules. If no name was given, it shows the help page at once, and then it takes parsed.names[0] as the destination. That early help is the trouble: a bare "-l" would never reach a listing. So I'll add kDeviceOption to the table, making it six rules, and fill a MidiDeviceOptions field on ReceiverCommandLine from MidiDeviceOptionsOf(parsed). Help then becomes due only when there is no name and no list request. The destination is read only if a name exists, because with "-l" alone names is empty and indexing it would be wrong. The sender gets the same change.

The shared main has to settle the device, or list and end, before the run. So I'm adding ReceiverDeviceOptions, which just runs the full parse and returns the device part. Reusing the parse keeps help pages and FatalError behaving as the run's own reading would, with no second parser to drift apart. The cost is parsing twice, which is probably fine. Tests should pin down that "-l" alone returns with list set and an empty destination. They should also check that no arguments still brings up help, and that /DEVICE with a value sets deviceGiven and keeps the text as typed.